When a project-wide compile is requested from a room editor and that editor closes before the compile timer fires, the request is left behind. The next editor's F7 room test then runs as a project test: it closes that editor and throws away its unsaved edits. Likewise, if the author presses F7 while a project test is already pending for the same tick, the editor closes without saving. A pending project compile should go away with the editor that asked for it, and the author's own F7 edits should always be saved.

At present, onClose clears NomeLink and the target choice on the manager, but it leaves CompilaTutto and CompilaTutto2 as they are and does not stop the Compila timer. testRoom only starts Compila, and runCompile cannot tell whether F7 started this tick or whether some other path set a project flag. When the plan says close_host_without_saving, runCompile sets NoSave to "1" and closes. So a flag left over from a closed editor makes the next editor's F7 behave as a project test and lose its text. An F7 that lands in the same tick as a real project test is also closed without saving.

I plan two fixes. First, onClose clears both flags and stops Compila, so a pending compile dies with the editor that requested it. Second, testRoom records the F7 in a member flag, roomTestAsked_. runCompile reads it and resets it with std::exchange right after loadNow, and skips setting NoSave when the tick includes an F7. The editor still closes, because the project plan requires that, but it saves first. I prefer this to dropping the project flags inside testRoom, because a real project request in the same tick should still win over the room test. The flag is reset on every tick, including the early return when there is no manager, so it cannot carry into a later tick.

The test should loop over both flags. For each one it sets the flag, starts Compila, closes the editor, and checks that both flags are empty. It then opens another room and presses F7, which must open the room's htm output, keep that editor open, and write the text with CRLF. A final case sets CompilaTutto, starts the timer, and presses F7. The editor should close and the room's file should still hold the new text.